Gathering a tree without hidden entries can still fail because of a hidden entry. If a dot-named file or folder below the top cannot be examined, for example because of a permission or lookup error, the whole gather stops with that error. That entry would have been skipped anyway. Problems with hidden names should only count when hidden entries were asked for.

Today `Visit` skips an entry at depth above zero whose name starts with a dot unless `GatherHidden` is set. `Fault` does not apply that rule. For an `Examine` fault it only passes over `ENOENT` below the top. Any other `Examine` fault, and the error-0 "replaced while it was being read" case, become `Failed`, even when the entry is a hidden name we would never keep. I plan to pull the hidden-name test into a private helper, `Unwanted`, and use it in both `Visit` and `Fault`. That way the two places cannot drift apart. For an unwanted entry, `Fault` passes on an `Examine` fault whatever the error is. I am not moving the filtering into the walker. It is generic and knows nothing about these options, so the policy belongs in this visitor.

The scope is deliberately narrow. Only `Examine` faults are forgiven, so other fault kinds on a hidden entry still fail. I believe unwanted entries never get past `Visit`, so they should not produce those other faults anyway. The top item at depth zero is never treated as unwanted, even if its name begins with a dot. With `GatherHidden` set, behaviour is unchanged. A test should make examining a hidden entry fail with an error other than `ENOENT`. Without `GatherHidden`, the gather should succeed and leave that entry out. With `GatherHidden`, the same setup should still report the failure.